The demo particle file is checked only for its atlases decoding and for each named emitter appearing exactly once. Nothing checks that the effects actually show anything. An emitter can be present but still emit nothing for a noticeable time after it starts. The hammer glow looks like one: its rate is 10 and it has no burst. Then an effect just looks broken in the demo. I want the demo-data test to fail for any emitter in the particle file that has no live particles a tenth of a second after it starts. I also want the demo effects fixed so that every one of them passes.

Today `CollectEmitters` walks the `ptl::FolderDesc` tree and gathers only emitter names into a vector of strings. The particle test then counts each expected name. Once that flattening has happened the test has no way to reach the emitter descriptions, so it cannot run them. I will make the walk collect pointers to the `ptl::EmitterDesc` entries and build the name list from those pointers. The name-count checks stay as they are. The pointers point into `desc`, which outlives the loop, so holding them is fine.

For the new check I need the runtime side, which means including "Core/Particles/Lib/ParticleLib.h". I also need `<memory>`, because `ptl::Emitter` appears to take a shared pointer to a const `EmitterDesc`. I will copy each description into a `std::make_shared` instead of aliasing it, so the emitter does not depend on the lifetime of the tree. For each emitter I will call `EmitterToInterval1(1.0)` and then `Update(100.0)`, then expect `GetParticleCount()` to be greater than zero, with the emitter name as the failure message. I still need to confirm what those two calls mean exactly. Probably `EmitterToInterval1(1.0)` puts the emitter at the start of its first interval, and `Update(100.0)` advances by 100 milliseconds, the tenth of a second the requirement names. If `Update` takes seconds instead, this would be a very different test, so I will check that before relying on it.

The edge case is any emitter that builds up particles only through its rate. Those can show nothing in the first tenth of a second. The hammer glow is the likely failure, with rate 10 and no burst, so the demo effect data also has to change. Setting `glow.burst = 2` makes it emit immediately without altering its steady state. The test pins down the invariant across every emitter in the file, not only the named ones, so a future effect with a slow start gets caught too.